Converting 24-bit colour DIB rows to 32-bit XRGB only goes as wide as AVX2 today, even on processors with AVX-512 and its byte permutation. Colour frames are the costly case, so those processors should get a wider colour path. Tests and benchmarks must be able to request that level just as they request the narrower ones. On machines without it, the request should fall back to the widest set the processor has. Grey rows may stay as they are.

Right now VectorSet has three values, Portable, Ssse3 and Avx2. Supported turns a request into the widest set at or below it that the CPU reports, and ConvertersFor picks the grey and colour row functions from that. WidestVectorSet caches Supported(Avx2). I am adding an Avx512 level. Its colour row handles sixteen pixels per step. A masked load reads exactly 48 bytes, so nothing past the row is read. One VBMI byte permutation then spreads those bytes into 64, and the fourth byte of each pixel is taken from the opaque value. The tail is finished with the scalar Xrgb loop. Grey rows keep the AVX2 code, because a byte shuffle already handles them. Supported needs avx512f, avx512bw and avx512vbmi, and also avx2 for those grey rows. Without them, an Avx512 request drops to Avx2, then to Ssse3.

In the test file, both tables of names need "Avx512" appended, since they are indexed by the enum value. Both parameter lists also need the new value. The fallback means these cases still run on machines without AVX-512, where they really test AVX2. That is acceptable, but I should keep it in mind when reading results.

The widths need cases at the sixteen-pixel block edge. Width 16 is exactly one block with no tail, and 17 is one block plus a single tail pixel. The existing 1, 5, 9, 10 and 11 are all below one block, and 37 and 720 cover several blocks. The test should check that every pixel matches the bitmap at each vector set, bit count and width, and that the PartTest regions still match.